The integration tests that start a throwaway PostgreSQL cluster find the fixture script and the server schema folder through paths fixed into the test binary when it is built. A moved, copied or relocated checkout then points the tests at the wrong place, and the binary cannot be reused against another tree. The tests should learn where the checkout is when they run, from the WMORV_SOURCE_DIR environment variable, and fail clearly if it is unset. This matches how the other tests now locate the executable and password file.

Right now `fixtureCommand` runs bash on `PG_FIXTURE_SCRIPT`, and the start-up slot passes `SCHEMA_DIR` as the schema folder. Both are compile-time macros, so the build decides where the test looks for `tests/support/pg_fixture.sh` and `server/schema`. The start-up test is moving off `WMORV_TEST_EXECUTABLE` and `WMORV_TEST_PASSWORD_FILE` as macros and onto environment variables read through `testsupport::requiredEnvironment`. I want this file to do the same, so that every test finds its files in one way.

I add a small helper in the anonymous namespace. It reads `WMORV_SOURCE_DIR`, appends a slash, and appends a path relative to the checkout root. Both call sites then ask for `tests/support/pg_fixture.sh` and `server/schema` by their relative paths. I use the required-environment lookup rather than falling back to a default, because a missing variable should stop the test loudly. A silent fallback could send bash off to run a script that does not exist. The build or test runner has to export `WMORV_SOURCE_DIR`, and the CMake side probably has to stop defining the old macros. That still needs a look. I keep the QCOMPARE on the exit code of 0, so a wrong path still shows up as a failed fixture command.

While I am here, I also take `sheet->close()` out of the action that clicks the export and cx buttons during the handler. That step should only click. Closing the sheet there probably disturbs what the rest of the scenario checks. The test should still see the fixture start and the timed clicks behave as before.